A player who clears a stage from a save file gets a best time and nothing else. The file keeps no record of how that best run went. Playing the stage again, there is nothing to race against and no way to tell whether you are ahead or behind at each lantern. There is also no way to watch the best run played back.

The wanted outcome has three parts. A clear with a new best time keeps its run. Replaying the stage shows that run as a ghost, and at each checkpoint shows how far ahead or behind you are. From the stages page, WATCH BEST RUN plays the kept run back as it was played, without assists, and changes nothing in the save file.

Today the stage state counts `record_.steps` and tracks `assisted_` while the hero is playing. It steps the entities, the HUD, the camera and the exit check. On a clear it builds a tally and calls `MoveFileOn`, keeping bests only when the run was not assisted. `SkipStage` also moves the file on. Nothing is captured about the run itself, so there is nothing to compare against or replay.

I'll give the state a `StageRuns` member, `runs_`, that owns recording, the ghost and playback. `Enter` takes the pending watch request with `TakeWatchRun()` and passes it with the level name to `runs_.Enter`. When watching, it resets `ThePlayAssists()` to a default `PlayAssists()`, because a watched run must play as it was played. `Leave` has to restore the player's assists from `TheSettings().values` through `ApplyAssistSettings` when it was a watch, then call `runs_.Leave()`.

The entity update is where input meets the hero. I considered recording input inside the player itself. Wrapping the step is narrower: while playing, `runs_.PlayStep(record_.steps, ...)` runs `entities.Update(step)`, so it can record this step's input or feed the kept input in during playback. When the hero is not playing, the update runs as before. After the step, `runs_.AfterStep` looks at the hero and `record_.litLanterns`. If it returns a split, `hud_.ShowSplit` shows it. I only do this while the stage is still the current state, so a state that `CheckLoss` pushed this step does not show a stale split. The HUD drops the split whenever a new lantern lights and draws the value under CHECKPOINT.

A restart in `PlaceThings` resets the record, so it must also call `runs_.Restart()`. It adds a `RunGhost` entity that reads `runs_` and `record_`, and that entity probably draws only when a ghost pose exists. A rebuild that moves the hero, via F5 or F6, breaks the recording, so `runs_.Spoil()` marks it as not keepable. On a clear, `runs_.Clear(tally_->newBestTime)` keeps the run only when the tally found a new best time. The tally only finds bests when `bests` is true, and `bests` now also requires that we are not watching. A watched clear must not call `MoveFileOn`, and neither must `SkipStage` during a watch. Otherwise replaying would advance the file or count as a clear.

Other files have to change as well. The saved-runs store needs a way to forget a file's runs when the file is actually erased, but not when the erase is deferred. It also needs an identity for the played file. The main menu gains a watch flag for starting a stage. The header exposes `Watching()` and `GhostPose()` for the trace, which reports the ghost position, "watching", and the split.

Tests should pin these down:
- An unassisted new-best clear keeps the run.
- A slower clear does not replace the kept run.
- An assisted clear does not replace it either, which I should confirm in `runs_.Clear`.
- A rebuild mid-run spoils it.
- The replay shows the ghost in the trace.
- The split appears on lighting a lantern with the correct sign.
- A watch clears without changing the file's stage or bests, with assists off during the watch and restored afterwards.
- A skip while watching leaves the file alone.